The workspace and list code still carries names that say nothing about what they hold. The elements list is called lstTree even though it is a flat list, the downloaded-files list is lstFiles, and the list class and its header use an unclear "SB" prefix. Other names, such as ftp1_, menuDownloadAll and Picture1View, are just as opaque or misleading. Anyone reading the harvest tests has to know this history to follow them. The names should say what each thing is, while every test keeps checking exactly the same behaviour.

The harvest GUI test builds its fixture on the workspace's elements list. It passes workspace_.lstTree into the ElementList constructor, reads rows back through lstTree.Count() and lstTree.Text(row) in RowTexts, and later asserts on lstTree directly: the count after a followed link, the text of the fourth row, the empty list after a cancelled page, appended rows, selection counts, selected rows, and model indexes used to drive the QListView. It also includes the list header under its old SB name. None of this is wrong in behaviour. The names themselves are the problem: "Tree" describes a flat list model, and "SB" means nothing to a reader.

The rename is being done across the project. Workspace exposes elements_list and files_list in place of lstTree and lstFiles, and the list class becomes RowList in row_list.h. Once that lands, this test no longer compiles until it follows. So the work in this file is mechanical: swap the include and replace every lstTree use with elements_list. The same sweep has to reach the other fixtures that build HarvestParts or RetrievalBinding. The busy-refusal and retrieval-window tests also switch lstFiles to files_list and rename their FtpEngine member from ftp1_ to retrieval_client_. They look up the menu action as menuRetrieveSelected, and the retrieval-window test looks up the thumbnail as preview_picture_view and reads the preview flag from run_.settings.preview_on. The CLI parity test holds its rows as a const RowList& instead of SBList. Any remaining uses elsewhere still need a grep before I call it done.

I considered keeping lstTree as an alias or a reference member on Workspace so that old call sites keep working. That would leave two names for one object and hide the ones still using the old name, which defeats the point. A hard rename lets the compiler find every site. The object names matter more, because Find<QAction>("menuRetrieveSelected") and Find<ImageView>("preview_picture_view") are looked up by string. If a test keeps an old string, it fails only at run time, with a null pointer or an unmatched action. The compiler catches none of it, so those lookups need checking by hand against the window's setObjectName calls.

A few places need care in this file. The WaitFor lambda captures this and reads workspace_.elements_list.Count() == 4, so the rename goes inside the lambda body too. The view->selectionModel()->select call and the double-click position both take workspace_.elements_list.index(...). Those must still point at the same model the view shows, or the selection assertions would compare two different models. Since this fixture never calls setModel itself, I am probably relying on HarvestParts or the window wiring the view to elements_list. That wiring also has to move to the new name.

I am not changing any expected values. The counts stay the same: 4 rows after the followed link, 0 after the cancelled page, 3 from the local page. So do the selected rows {1} and {1, 2}, the "  Elements (4)" header, and the "Cancelled" status. The whole value of this step is that the tests keep passing unchanged against the renamed API.

For verification, the existing tests are the spec. They should build against row_list.h and elements_list and pass with the same assertions. In particular, the selection test should confirm that Ctrl+A in the view selects all three rows in elements_list. It should also confirm that a browser hover narrows the selection to row 1 in both the list and the view. If a string lookup is missed, the retrieval and busy-refusal tests will show it first, so those need to run as well as this one.